Loading a mesh with large morph targets is slower than it needs to be. Each target's record buffer is zero-filled before the file data is read over it, so the memory is written twice. Morph records should be read straight into their storage without that wasted zeroing. Writing these meshes back out and building morph targets must keep working exactly as before.

Today a morph target keeps its records in a std::vector<MorphVertex>. The parser calls resize on it, which value-initialises every 48-byte record, and then Take overwrites those same bytes from the input. For big targets that first pass is pure waste. The fix is for MorphTarget::vertices to use a vector type with an allocator that leaves elements unwritten, created by something like MakeUnwritten, so the read fills them directly. Calling reserve and then growing the vector as records arrive does not fit, because the block loop reads into records.data() + whole and compacts the usable records in place.

Since the vector's type now carries a different allocator, everything that takes a plain std::vector<MorphVertex> has to accept it. That means making ByteWriter::Array generic over the allocator and having MakeMorphTarget take MorphRecords. The tests and sample builders that create record lists must switch types as well. Records that are cut or left out are never read, because the vector is trimmed to the number kept. This needs checking: no unread slot may leak into the output. A test should show that a round-trip write and read keeps the records byte for byte. It should also show that records with non-finite values are still dropped and that a truncated file still yields only the whole records.